Benchmark and test code still prepares, binds and steps SQLite statements by hand, each copy with its own cleanup and error handling. It should use the project's own statement wrapper instead, and that wrapper should take SQL already held as UTF-8 bytes. Separately, a statement stopped by a progress check currently gets no Czech message, so users see a raw English error.

Today `Statement` takes only a `QString`. It converts the text to UTF-8 in the constructor body and passes the bytes to `sqlite3_prepare_v2`. Callers that already hold UTF-8 text, or that would rather not build a `QString`, have no way in. That is one reason the benchmark's `Inserter`, the `Prepared` helper and the schema check in the tests still call the C API directly and duplicate finalize and error handling. I am moving the prepare logic into a constructor that takes a `QByteArrayView`, and making the `QString` constructor delegate to it. That keeps one code path for preparing, finalizing on failure and raising errors. The temporary from `toUtf8()` lives through the delegated constructor call, which is all `sqlite3_prepare_v2` needs, since the view is not stored. The callers in the benchmark and test files then switch to `db::sqlite::Statement` and the `Database` API.

In `readableMessage` I am adding an exact match on "interrupted" that returns "Příkaz byl přerušen.". It is an exact match rather than `contains`, so it does not catch other texts that merely include the word. A test should check that translation, and that preparing from a `QString` and from UTF-8 bytes behave the same, including the error on bad SQL.